When the per-period command cannot open its input file, the error only says "cannot open the file" and gives the path as typed. It does not say why the open failed or exactly which file it was. The message should give the system's reason and the full path, the same way the other file readers report an open failure.

In runEachPeriodCommand, checkRegularFile runs first, and then an ifstream opens the input. If the stream is not good, the code returns makeError with the bare text "cannot open the file" and the path exactly as the user passed it. That path may be relative. The reason for the failure, such as a permissions problem, never reaches the user. The constraints reader, the constraints converter and the PIM reader use the same pattern. They are switching to a shared wording that comes from model/fileerrors.h: the reason from systemReason(errno), and the location from fullPath.

I will include fileerrors.h and <cerrno>. I will copy errno into a local before building any strings, because string allocation could overwrite it. I will use the same phrasing as the other readers, so that every open failure reads alike. Calling strerror directly would work, but it would leave this one message out of step with the rest and miss any remedy the shared helper adds. A test should make the input unreadable and check that the message contains both the reason and the absolute path.